The catalogue consistency tests carry standard-library includes they do not need to name directly, and their multi-line X-macro definitions are wrapped and backslash-aligned unevenly. I want the test sources trimmed and reformatted to one consistent style, with no change to what is checked, so they stay easy to read and maintain.

This test builds a name-to-parameter table in CatalogueDeclarations by defining ZU_EXPORT and including Exports.def, then defining ZU_ENTRY and including EntryPoints.def. It compares that table with what HeaderDeclarations produces. The file includes <map>, <sstream>, <string> and <vector> directly, and I plan to drop them. Declarations and NamesIn still probably rely on map, string and vector. So before removing the includes I need to confirm those types come in through another header that stays, such as CatalogueMacros.h or the remaining <regex> and <fstream>. If they don't, the build would depend on luck.

The other change is layout only. The single-line ZU_EXPORT is long, so I split it across a continuation. I also re-pad the ZU_ENTRY backslashes to the same wider column as the neighbouring catalogue test, where the same cleanup happens. The macro expansions must keep exactly the same tokens, so the rows, names and ZU_IF_EXPORTED gating stay as they are. The existing tests are the check: they should still compile and pass with every export and entry row present.